The magnifying loupe takes its size from the main window's scale, not from the monitor under the pointer. With a 100 % laptop beside a 150 % monitor, the loupe comes out the wrong size on one of them. Its gap from the pointer also assumes the standard cross-hair, so a pointer that the user has enlarged for accessibility covers the loupe. On each monitor the loupe should take that monitor's scale and keep clear of the pointer at its real size.

Right now the loupe window sizes itself with LoupeLayoutFor at the picture's dpi, which is the main window's. It works out its clearance from a fixed cross-hair reach of 16 and a gap of 4, both at 100 %, and then calls PlaceLoupe. The maths file only lays out the loupe at a given dpi and places a rectangle. It knows nothing of pointer size, so that mix of layout, dpi and clearance lives in window code and can't be tested. I'll add one function, PlaceLoupeOnMonitor. It takes the pointer, the level, the monitor's dpi, the pointer's measured reach in monitor pixels, the work area and the rectangle to avoid. It returns the layout together with the origin. The reach is the larger of the measured one and 16 scaled to the dpi. That way a reach reported too small for the monitor's scale still gets the standard floor. The clearance is the larger of half the sampled square plus one and that reach, plus 4 scaled. The constants move here with it. I'll also drop the file's private Clamp for the shared one, after checking it takes value, low, high in the same order.

The window code then has to read the monitor's dpi and the cursor's image size and hot spot, and it needs to use the monitor's dpi in Layout(). A test should cover both monitors of a mixed setup, standard and five-times pointers, and a reach too small for the scale. It should also check the edges where the loupe flips left of the pointer or below it. In every case it should confirm the size and the origin.